A dry run should report exactly what a real run would do. Today a real replace of a file whose owner bit allows writing can reach a different outcome than the dry-run probe of that same file. Both should decide the same way, so a dry run can be trusted.

In ReplaceRegularFile, a probe always asks access() whether the target is writable. A real write skips that question when the effective user owns the file and S_IWUSR is set. The reasoning behind the shortcut was that a read-only file system or an immutable file would refuse the rename anyway. The flaw is that the two steps then decide by different rules. The probe returns WriteErrorOutcome(errno) from access(). The real write goes on and fails later, at another point and probably with another error, or it may even succeed where access() refuses. So the dry run and the real run can diverge, which is the thing the dry run exists to prevent.

The simplest fix is to ask access() on every step. The cost is one system call per replaced file that its owner, the effective user, may write. Once the shortcut is gone, the cached static geteuid() result has no use left and goes too. The check that leaves a read-only file alone stays after the access() call, for root as well. A test should pin that probe and write give the same outcome for a file whose owner may write by its mode but which access() refuses.